Importing saved articles into the article list pops up message boxes from inside the list itself. That covers the notice about a damaged store file and the error when an article being read blocks the import. Because of this, the list code is tied to the shell's message UI. Tests can only check what was said by capturing global message calls. The wanted outcome is that the list's import never talks to the user directly. It should hand back what needs saying, and the window that starts the import should decide to show it. What the user sees stays the same.

Today ImportList in TMemoListBox returns nothing and reports problems itself. When the store read is flagged Malformed, the helper KeepDamagedStore copies the file to a ".bad" name. It tries ".bad2" onward while the name exists, up to kDamagedCopies. It logs either way and, if a copy was kept, calls UserMessage::show with a sentence naming the file and the copy. When Add throws EMemoEntryLocked partway through, ImportList calls UserMessage::showError with "Error restoring saved articles" and stops. So this file pulls in usermessage.h only to talk to the user, and the test has to inspect captured global messages to see what was said.

I want the list to return what it would have said and let the form show it. There are two separate things, a notice about damage and an error that cut the import short. Both can happen in one import, since a malformed file still yields articles and adding one may then hit a locked entry. So I'll return a small struct declared in the header with a notice string and an error string, each empty when there is nothing to say. I considered reusing the Outcome type that DeleteSelected is moving to, but Outcome carries a single message. It also reads as success or failure, and a damaged-but-imported file is not a failure.

KeepDamagedStore becomes a function returning the user-facing text, or an empty string when no copy could be kept. That preserves today's behaviour of saying nothing to the user in that case, while the debug log line still records both outcomes. The message wording stays exactly as it is now. ImportList builds a local result, fills notice after the Malformed check, and fills error in the EMemoEntryLocked catch before the existing break. It returns the result from the early exit when the file cannot be opened, and at the end. The unopened-file path still only writes a debug line when stored.Error is present and shows nothing, so its return stays empty.

The form's ImportArticles must take the result and show a non-empty notice with UserMessage::show and a non-empty error with UserMessage::showError. Notice comes first, matching the order the list used to produce them. It is probably best to do this after ListMode is restored, so the list is in its normal state while a modal box is up. Other callers of ImportList, if any, still need a look so their messages are not silently dropped.

Tests should pin down a few cases. A clean import returns two empty strings. A damaged store returns the exact notice naming ".bad", and a second damaged import names ".bad2" without overwriting the first copy. A locked entry in single-article mode returns the error text. In all of these nothing should reach the captured user messages, which proves the list no longer shows anything itself.